The test helpers that read a whole file into bytes and write bytes back to a file are copied into several test files. The CLI test header has ReadAll and WriteAll taking a filesystem path. The hex editor tests define their own pair. The card engine support and another card test header carry ReadFileBytes and WriteFileBytes. The copies differ in small ways, for example whether the write truncates explicitly. I want one shared implementation in the common test support that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

Right now this CLI test header defines ReadAll, which reads a path through an istreambuf_iterator into Bytes, and WriteAll, which opens a temporary ofstream in binary mode and writes the buffer. SetFatInImage, SetEntryByteInImage and the CliFixture runner, which reads back out.txt and err.txt, all go through them. Tests built on this fixture, such as the image lock and safety tests, call WriteAll and ReadAll directly as well. The same two operations exist under other names in the hex editor test file, in a card test header, and in the engine support source, which is being moved under card/support. That duplication is the whole problem.

I'll put ReadFileBytes and WriteFileBytes in porvane_test's TestFiles support, taking std::filesystem::path, and add a ReadFileText alongside for string contents. A path parameter accepts both the fs::path values here and the std::string paths used elsewhere, so one signature covers every caller. I'm choosing the ReadFileBytes/WriteFileBytes names over ReadAll/WriteAll because the card tests already use them and they say what they do. The write keeps ios::trunc explicitly. For a plain ofstream that is the same as the default mode, so the behaviour of the CLI copy does not change. In this header I'll replace the local definitions with using-declarations for the porvane_test functions. That keeps call sites short, and tests that include the header get the names without qualification. Every ReadAll and WriteAll call in the dependent CLI tests must be renamed. TestFiles.cpp needs <fstream> and <iterator>, and the engine support source can drop <fstream> once its copy is gone.

One edge case: a missing file still reads as empty bytes, as before, and the fixture depends on that for its output captures. No new test is needed, because the existing CLI, hex editor and card suites already exercise these helpers heavily. Compiling and passing them unchanged is the check.